The backtest still loads the race card and builds the focus window's grids for each day, and it runs the full windowed race refresh for every race. It only needs the race figures, so this work is wasted and ties a headless backtest to the display windows. It should compute just the figures.

Today BacktestDay sets PreviousDay, then calls app.windows.raceCard.Load with the display style and app.windows.focus.EnsureGrids before converting the program text. For each race it calls ChooseRace with the engine, the windows and app as hooks, and then reads RaceFiguresGet. Everything the outcome records comes from the engine (Bangumi.Grade, the RaceFigures fields). The window refresh inside ChooseRace is probably the only reason the race card and grids have to be prepared. I am adding ChooseRaceFigures beside ChooseRace in the header. It makes the same race choice, including the entry-fixed mark logic, but refreshes only the figures through RaceFiguresRefresh. The backtest can then drop the window setup completely.

The alternative is to keep ChooseRace and stub the hooks. That would still need real windows, so a separate entry point is cleaner. I still need to check that RaceFiguresRefresh leaves the engine in the same state the full refresh did before RaceFiguresGet runs. A test should confirm that the figures in the backtest outcomes for a sample day are unchanged, and that the backtest runs without initialising any windows.